The matrix inversion code does not build with some C++ standard libraries, because they lack std::bit_cast and std::make_unique_for_overwrite. The code should compile on those toolchains too, with behaviour and performance left as they are, so the project is not tied to the newest library.

Right now Magnitude reads a double's bits through std::bit_cast, masking off the sign. InvertMatrix gets its scratch Matrix100 from std::make_unique_for_overwrite, which leaves the elements uninitialised. Both are recent library additions, and the failures come from the library rather than the compiler. So I move to what the compiler itself offers. __builtin_bit_cast gives exactly the same bit reinterpretation. For the buffer, a plain new Matrix100 owned by a const std::unique_ptr is also default-initialised, so it skips zeroing just as before. Value-initialising it or using make_unique would quietly add a full clear of a large matrix on every call, so I avoid both.

The extended-precision class in the other file needs the same bit_cast swap, along with its signbit workaround for clang 14. Any other place that uses these library features probably still needs a look. Tests should pin down Magnitude and NonFiniteMark on signed zero, infinity and NaN, and check that the inversion results stay unchanged.